Title and comment text must stay on one line in the skeleton store. Today the edit dialog, the import action and the store writer each strip line breaks their own way, so the rule can drift between them. Import also lives only inside a dialog handler and cannot be tested alone. I want one shared rule applied everywhere, and import usable and checkable without the dialog.

Right now `CSkelEditDlg::accept` has a local `QString` `OneLine` that blanks CR and LF before `EncodeFieldsForPage`. `CSkelCustomDlg::OnImport` does its own `replace` on the file name and path. The store file keeps a byte-level `OneLine` hidden in its anonymous namespace. That makes three copies of one rule. I'll make the byte version public in the store header and apply it after encoding. Working on CP932 bytes is valid because CR and LF never occur inside a double-byte character, so this gives one place that sees exactly what gets written. Each CR or LF becomes a single blank, so CRLF becomes two blanks. As before, only edited fields are touched.

Next I'll move the import body into the store. It reads the file, encodes the name and path and then passes them through the shared `OneLine`, ends each source line with CRLF and rejects separator lines. It returns either an item or a message for the user, and the dialog only shows that message or appends the item. The store then needs `WizardFields.h`, and the dialog no longer needs `SafeFileWriter.h`. Tests should pin down line breaks in an edited title or comment, a path containing a newline, an unreadable file, and a file with an `&&&&&` line.